When the "new" button is hidden, each resize of the query form makes the Accept and Cancel buttons narrower, so they keep shrinking and never grow back when the window is enlarged. Their width should depend only on the current form width.

In Form_Resize, when CmdNueva is hidden, I check whether CmdAceptar's width plus CmdCancelar's width plus px(400) exceeds the form width. If it does, I set CmdAceptar to half of its own current width. That compounds: every resize event that still meets the condition halves the already-halved width. Nothing restores the width when the form gets wider again, so the buttons stay small. The cause is that both the check and the shrink use the live width instead of a fixed reference.

I base both the check and the new width on the designed width, px(1695). The narrow case sets Accept to px(1695)/2 and Cancel to match it. The wide case explicitly sets both back to px(1695) before moving Cancel to CmdNueva's position. I could store the original width on first use, but the designed value is simpler and stateless. That value probably needs to be checked against what the form's setup gives these buttons. A test should resize narrow several times and confirm the width stays at half. It should then widen the form and confirm the full width returns.